When the band list holds a single band, it shows the engine's low band threshold and ratio. The engine actually runs that single band on its mid band, with the low and high bands empty. Editing the engine's mid band therefore never shows up in the list, and the values it does show describe an empty band. Each list band should show the engine band that really covers it.

Today FollowParameters maps list band i straight to engine band i. It reads kThreshLow + i and kRatioLow + i, and it checks the matching changed bits. That works for three bands. With two it also works, because the low and mid engine bands cover them. With one band it does not. The single band lives in the engine's mid band, so list band 0 follows a low band that is empty. It also ignores changes to the mid band's threshold and ratio. I will put the mapping in one small function, EngineBandShownBy(listBand, count). It returns 1 when the count is 1 and listBand otherwise. FollowParameters then uses that index both for the changed-bit test and for the value it reads.

I am keeping the crossovers, HP and LP as they are. With one band those are only outer edges, which FollowParameters already takes from kHP and kLP. I will declare the function in the header so that other code that maps list bands to engine bands can share it. Those callers still need a look to check whether they assume an identity mapping. Tests should pin four cases. A one-band list follows mid-band threshold and ratio changes. It ignores changes to the low band. Two- and three-band lists keep the index-for-index behaviour.